The Analysis window only shows the double-dummy view of a finished hand. The coach already judges cards single dummy as they are played, but none of that reaches the window. The player should see the coach's verdicts on their own cards beside the double-dummy cost, including verdicts that arrive after the hand ends. They should also be able to ask for a verdict on any other card of the play. A verdict meant for a different hand must never appear. Showing the result again for the same hand, after Continue or at the rubber's end, must not throw away what has already been gathered.

Today, every time ShowResult sees a finished hand, it rebuilds lastHand_ from scratch: name, record from RecordFromState, Why text, position, auction and proposals. It then bumps lastHandSerial_ and, if the Analysis window is open, restarts the analysis. That was harmless while the record held only things fixed at the hand's end. Now I want lastHand_ to carry the coach's single-dummy verdicts, which keep arriving after the end. A rebuild would reset them to whatever the coach has at that moment, restart the window, and set coachHolds back to true even if the coach has since moved on. The result is shown again for the same hand on Continue and at the rubber's end, so this case is real.

So I compute the record first and treat the hand as the same when three things hold: a hand was already kept, the coach's HandSerial still matches the one saved when it was kept, and both the play and the 53-entry owner array are equal. In that case lastHand_ and the window stay as they are. I compare the record itself rather than relying on the serial alone, because a take-back or replay could produce the same coach serial with a different play, or the other way round. Checking both is cheap. When the hand is new, I copy in coach_->Verdicts(), put the indices of the captures marked as the user's into userCards, and remember lastHandCoach_.

Verdicts that arrive later come through CoachWorker::Judged into CoachJudged. Before accepting one I check that the coach still holds this hand, that the capture exists, that the index is inside the recorded play, and that the captured card is the card played at that index. Any mismatch means the coach is working on another hand, or on this one after a take-back, so I call CoachMovedOn rather than storing a wrong verdict. I read the verdict with Verdicts().at(index). I am assuming the worker stores the verdict before it emits the signal; this probably holds, but I should confirm it. The verdict goes into lastHand_ so that reopening the window shows it. It is passed to the window only when analysedSerial_ says the window shows this hand.

JudgeRequested handles the player's clicks. If the coach serial has moved on, it reports that. If the verdict already exists, it is delivered through the same path. If no capture was kept for that index, the window gets a CardJudgement whose error reads "the card was not kept as it was played". Otherwise the request goes to the coach. CoachMovedOn is idempotent through coachHolds, and it tells the window only when the window shows the hand, so that cards still waiting can say no verdict will come.

Around this, the constructor needs three connections: HandReset to CoachMovedOn, the coach's Judged to CoachJudged, and the window's JudgeRequested to JudgeRequested. The header needs lastHandCoach_ and the three methods. FinishedHand gains verdicts, userCards and coachHolds. FormAnalysis needs Judged, CoachMovedOn and the judge button and action. The file also needs algorithm for std::equal, plus the coach headers.

Tests should pin down several behaviours. Showing the result twice for one hand keeps the serial and any verdicts collected. A verdict arriving after the end updates both lastHand_ and the open window. A verdict whose card does not match the play, or that arrives after HandReset, is dropped and marks the hand as no longer held. Asking for a card with no capture yields the error text. Asking for an already judged card answers at once without a new request.